The menu tests have no way to see what the player is told when saving goes wrong. They cannot check that a save which fails, or a players' file found damaged or unreadable at the next start, is reported to the player in a notice and not just logged. That notice, the file kept aside, and what the menu does next all need to be pinned down by tests.

The menu test fixture can read the saved profiles back as text through SavedProfiles, open the players dialog, and type. It cannot simulate a fresh start against whatever is now on disk, and it cannot reach the save notice dialog, which the common dialogs probably own. Tests for a damaged file need that fresh start. I have to destroy the user profiles, create them again from the profiles.xml in the save folder, attach the game's serializer the way start-up does with MakeGameSerializer, and then load the current user. Only then does the profiles object raise its load notice, as a real start would. I'll check that the start-up attaches the serializer in that same order, so the reload doesn't differ from it.

A small accessor for the notice through the game's common dialogs lets the tests check the notice's text and click its OK. The includes for the common dialogs, the notice dialog and the save tree serializer have to come with these helpers. The tests then pin down a few things. A failed save shows the notice, naming the folder and the reason. A repeated failure does not show it again. Each damage case shows its wording and leads to the right menu state: the main menu or the new-player screen.